Two test files each carry their own copy of the same fork-a-child-and-collect-its-output routine: open a pipe, fork, have the child write a report and end with _exit, then read to end of file and wait for the child. The copies have already drifted. One names how the child ended ("killed by …" or "exited with …"); the other only says the child failed. I want one shared way to run work in a child process and get back its text and how it ended, so both tests behave the same and future tests can use it.

Today inAProcessOfItsOwn makes a pipe and forks. The child runs work, joins the pairs as key=value entries ended by '\0', writes them, and calls _exit with 0 if the whole write went through and 1 otherwise. The parent reads until end of file, waits, sets exitedNormally only for exit status 0, and builds how from the signal abbreviation or the exit code. If pipe or fork fails, it returns early with a message. inChild in the other test does the same work with weaker checks. It never tests fork for -1 apart, and it reports no reason for how the child ended.

I am moving the mechanics into one helper, testing::reportOfAChild. It takes a callable that returns the child's text and gives back exitedNormally, how and text. I'm not giving the helper an entry format of its own. Each caller keeps its format: here the key=value entries, there the "R"/"S" prefix. The helper only moves bytes and judges the ending. In this file the lambda builds the '\0'-separated string, and the existing getline loop still splits it into end.report.

The helper has to keep what this file relied on. It writes the whole text or exits non-zero. It reads to end of file before waiting. It only counts a clean exit as normal. It still says something useful when pipe or fork fails, probably through how. Once it lands, I should check whether includes such as sys/wait.h, unistd.h and cstring are still needed here. A test should pin down three cases: a child that reports normally gets its map parsed, a child that dies by signal shows "killed by" with exitedNormally false, and a child that sends nothing yields an empty report.